Several test fixtures for converting old jobs each carry their own copy of the same setup. Each one creates a temporary folder, builds an old job with a given name, generates its Lavoro.edb and points the conversion environment at the master file. Each also has a Converti helper that runs the conversion, checks the old folder is left byte for byte unchanged and opens the resulting database. The copies should live in one shared place, so a fix or a new check only has to be made once.

Right now StruttureVecchieTest, and the graphic-input conversion fixture too, derive from ::testing::Test and repeat the same body. SetUp checks the QTemporaryDir, builds the old job under a fixed name ("L'ABETE" here, "CASA D'ORO" in the other), generates Lavoro.edb with generation 1, and sets ambiente.master to the Bv410v7.mst stage file and cartellaTemporanea to the temp dir. Converti takes fingerprints of the old folder with test::Impronte before and after ConvertiVecchioLavoro, expects them to be equal, and opens Bv410.mdb when the conversion succeeds. The only real difference between the copies is the folder name, and both names contain an apostrophe, which is probably on purpose, to exercise quoting.

I'll move the fixture into a shared support header as a base class in the test namespace. It will have a Prepara taking the folder name, keep Converti with the same contract, and keep dir, vecchio and ambiente as protected members. Derived fixtures then only call Prepara from SetUp. Helpers like Nativo in the other fixture still use vecchio directly, so those members have to stay reachable by derived classes. Because Prepara is not SetUp itself, the ASSERT_* failures inside it only return from Prepara, and SetUp will still return normally. That needs a look, and maybe a HasFatalFailure check. The existing tests should pass unchanged, but they do not pin down that the fingerprint and database-open checks still run. The new header also has to be added to the test build.